When the main window opens, it is not really centred on the screen. Its position is worked out from the client area alone, so the title bar and borders that the window manager adds push it off centre. On a screen smaller than the window, the top-left corner can even land above or left of the screen, and then the title bar cannot be grabbed to move the window. On a second monitor, the position is also taken from the wrong origin. The window should open centred as drawn, frame included. Where it does not fit, its top-left corner and title bar should stay on the screen.

Form_Load now calls SetWindowPosition with half the difference between ScreenWidth/ScreenHeight and WindowWidth/WindowHeight, all in twips. It runs before the window is first mapped. At that point the outer size is still just the client area, because the window manager has not reported its frame yet. So the frame is left out of the sum, and the window sits low and to the right by about half the frame. The difference can also go negative when the window is larger than the screen. That puts the title bar off-screen. SetWindowPosition itself moves to absolute pixels, so on a screen whose geometry does not start at the origin the "centre" lands on another monitor.

I want to put the centring sum in a CentreWindow helper. It clamps left and top at zero with std::max, so an oversized window keeps its top-left corner on the screen. Form_Load still calls it early, so the first guess is close. Then I need a second pass once the frame is known. I could defer the whole centring with a timer, or hook showEvent. Both of those can fire before the window manager has supplied the frame. The app-wide event filter already routes every window-type object through Window_Event. The first Expose on our own windowHandle(), while it is exposed, is the point where the frame exists. So Window_Event gains the watched object as a parameter and handles Expose there. It checks that the event is for this window and not a message box. It centres once, guarded by a centredInFrame_ member, so later exposes and the user's own moves are left alone. It returns false so painting goes on. Without a window manager the frame equals the client area, and re-centring is a no-op.

Elsewhere, SetWindowPosition has to add the screen geometry's top-left so positions are relative to the window's own screen. The header comment on the twips helpers should say the outer size counts the frame only after first mapping. The comment at installEventFilter should mention the frame as well.

The old test checked pos() against client-size arithmetic before showing. I want to replace it. The new test waits for the window to be exposed. It asserts the frame is taller than the client area, then compares the margins on each side of frameGeometry. Where the frame fits, the margins must be within one pixel of each other. Where it does not, the leading margin must be zero. It should run on screens both larger and smaller than the window.